When a result is entered or a run is aborted, the audience display is updated piecemeal. The code writes a global info text and then asks the hooks to refresh the audience texts. The run state, the entered result and the info line should reach the live state as one coherent change, so displays never show a half-updated mix.

Right now ResultsProtocol's mEintragenClick builds the points/rank line into the global InfoText and finishes with m_hooks.RefreshAudienceTexts(). bAbbruchClick computes the abort time the same way and probably also writes text before refreshing. Nothing tells the live state that the run moved to "entered" or what the result row was. StarterList and RunScoring are moving to a LiveState they write to directly, so ResultsProtocol needs a LiveState reference as well. I'll put it second in the constructor, after ui, and the owner that builds ResultsProtocol has to pass it.

I'll wrap each command in a LiveState::Batch so its setRun, setResult and setInfo calls reach the state as one change rather than three. That is cleaner than keeping InfoText plus a manual refresh, which leaves the ordering to each caller. Inside one command, mEintragenClick calls m_scoring.cancelPenaltyEntry, which may publish too, so batches must nest. A test should check that entering a result yields one change carrying the entered run, the row texts, the rank and the info text. It should also check that an abort yields one change, including the countdown case.